Armour class ignores the load a character carries. A medium or heavy load should cap the Dexterity bonus just as armour does, and a loaded monk should lose her Wisdom and monk bonuses, but today neither happens. Flat-footed AC also strips Dexterity and dodge bonuses from characters with Uncanny Dodge, who should keep them. The armour class breakdown text leaves out Wisdom, monk, size and dodge parts, so its entries do not add up to the total. I want the total, the maximum Dexterity figure, flat-footed AC and the breakdown to follow these rules consistently.

Right now `GetMaxDexBonus` and `GetDexBonusToAC` only look at worn armour. Without armour they return the full Dexterity modifier, and with armour they use `ArmorMaxDex()`. `CalcArmorClass` repeats that logic itself. It takes `min(dex, ArmorMaxDex())` when armour is worn. Otherwise it adds the raw Dexterity plus a monk part, and that part is present whenever `HasMonkClass()` is true. Load plays no part in any of this. The load rules exist only inside `GetSpeed`, which compares carried weight against `CarryingCapacity` in its own code. So a heavily loaded rogue keeps her whole Dexterity bonus, and a loaded monk keeps her Wisdom bonus.

The new load helpers (`GetLoadKind`, `GetLoadMaxDex`, `GetLoadCheckPenalty`) give one answer for light, medium, heavy and overloaded. I will build a single Dexterity limit from them. The limit is the load's limit, lowered to the armour's limit when armour is worn, since armour and load do not stack and the worse one counts. `GetDexBonusToAC` becomes the minimum of the modifier and that limit. `CalcArmorClass` will call it rather than keep its own copy of the rule, so the two cannot drift apart. A light load and no armour give `kNoDexLimit`. In that case `GetMaxDexBonus` still reports the ability modifier rather than the sentinel, so its callers see the same value they see today. Because I use `min`, a negative Dexterity modifier still counts in full as a penalty.

The monk rule needs a name so that the total and the text agree. The Wisdom and monk bonuses apply only to a monk with no worn armour and a light load. `CalcArmorClass` and `GetArmorClassText` will both ask that predicate. Otherwise the breakdown could show a Wisdom entry that the total no longer contains. Wisdom still counts only when it is positive, as before.

The flat-footed dodge sum currently sits inline. I will pull it out into `GetDodgeBonus` so the breakdown can show a dodge entry as well. `GetFlatFootedAC` will return the plain `ArmorClass` when the character has the "Uncanny Dodge" feature. Without it, the function subtracts the positive part of the Dexterity bonus, now limited by load, and then the dodge bonus.

For the breakdown I will add entries for wis, monk, size and dodge. I will also add a misc entry that takes up whatever no other entry names, such as luck, plain bonuses and sympathetic armour. The misc entry is computed only when `GetDefensePointValue() <= 0`. My guess is that defense points enter the total in a way this subtraction cannot split out, and the total's path through `CalcBaseArmorClass` with defense points still needs a look. I also need to confirm how natural, class and "other" relate to `BaseArmorClass`, so that misc does not count them twice. The printed sheet changes alongside this. Its misc box stops reading a retired affect type and becomes the remainder after base, armour, the limited Dexterity, shield and size. The sheet also gains touch and flat-footed boxes. `GetArmorCheckPenalty` now takes the worse of armour and load, and `GetSpeed` reuses the same load helpers. The comment on `GetArmorClassText` in the header should be updated to match the new order of entries.

Tests should cover several cases. An unarmoured character with high Dexterity at medium load gets +3, and at heavy load gets +1. Chain armour combined with a heavy load uses the lower of the two limits. `GetMaxDexBonus` at a light load with no armour still equals the modifier. A monk at medium load loses both the Wisdom and the monk parts. A character with Uncanny Dodge has a flat-footed AC equal to the total. When there are no defense points, the signed entries in `GetArmorClassText` sum to `ArmorClass` minus the base.